The crash_typist tool has two places where the formatting breaks the project's line-length style. One is the EntryPipeline construction inside type(), the other is the usage message written to stderr. Both should be rewrapped to fit, with no change in behaviour, so the file passes the formatter and stays consistent.

In type(), the EntryPipelineContext initializer list passes session.localDb, session.app, session.openEntries, session.entryChanges, session.clock and systemTimers(). Its continuation lines are aligned under the opening brace, and the first line packs in three arguments, which probably runs over the column limit. The usage branch in main(), taken when args.size() is not 1, builds a QTextStream on stderr and streams the long usage string on the same line, which is also likely too wide. I'll rewrap both the way the formatter would. I'll move session.openEntries onto the second line so each line holds two arguments, and put the << stream onto its own indented line after QTextStream(stderr).

Nothing else changes. The arguments keep the same order and values, the usage text stays byte-for-byte identical, and the function still returns 2. No test is needed beyond confirming it builds and the formatter check is clean. Other files that have the same style problem may need the same rewrapping.